The user identity accessors, QV_Get_User_Identity_Length and QV_Get_User_Identity_Info, accept a USER_IDENTITY_FIELD_TYPE from C callers. The code tries to reject values outside that enumeration by logging an error and returning QV_SYSTEM_ERROR. But the function is implemented in C++, and there an enumeration object that holds an out-of-range number is undefined behaviour as soon as it is loaded. So the intended error path may not run reliably, and an optimizer is free to assume the bad case never happens. Out-of-range numbers from C callers should be rejected and logged predictably, with the offending number reported.

Today both exported functions take the enumeration by value and hand it straight to identityField. That helper switches on the primary and secondary field constants and, in the fall-through, logs the invalid value with static_cast<int>(field) and returns false. The switch and the cast both read the object as a USER_IDENTITY_FIELD_TYPE. C lets a caller put any int in it. In C++, though, an out-of-range value loaded as the enumeration is undefined, so the default branch is exactly the case the compiler may reason away. The validation exists, but it stands on ground the language doesn't guarantee.

My fix is to get the caller's number without ever loading it as the enumeration. I'll add a small fieldNumber helper that takes the parameter by reference and memcpys its bytes into an int. It has a static_assert that the enumeration is the size of int, so a different underlying size fails the build instead of silently copying the wrong number of bytes. identityField will then take a plain int. The switch still compares against the enumerator constants, which is fine because they convert to int, and the log line prints the int directly. The obvious alternative is a static_cast<int> at the call site, but that is still a load of the enumeration type, so it doesn't solve the problem. Changing the exported signatures to take int would break the C interface, so the parameter type stays as it is.

Both call sites need the conversion. Everything else stays the same: the nullptr parms check, the buffer-size check and the return codes. memcpy needs <cstring>, and I should check that it is included. A test should call both functions through a C translation unit (or equivalent) with an out-of-range number such as 99, and confirm QV_SYSTEM_ERROR plus a log message naming that number. It should also confirm the two valid fields still return their lengths and bytes.